There is no measure today of how long the audio thread waits on locks while the message thread exports, previews and clears. Benchmark builds need to record the longest real wait, plus how often the lock was taken or refused. That way audio-thread stalls under heavy user activity can be quantified rather than guessed. Normal builds must carry no cost.

The preview lock has lock, tryLockBriefly and unlock. In mixPreview the audio thread calls tryLockBriefly and, on refusal, skips the preview for that block. Nothing records how long that attempt spun. I want a processor-level static that returns and resets the longest wait in microseconds, the acquisition count and the refusal count. Outside benchmark builds it returns the defaults, so the longest wait reads -1 and means "not measured", as opposed to zero.

Timing every call to tryLockBriefly would mostly measure steady_clock overhead on uncontended acquisitions. So I am adding tryLockOnce, a single acquire exchange on the flag. The clock starts only if that first exchange fails, because only a lock found held counts as a wait. The maximum is kept with a compare-exchange loop, since the counters are atomics that the benchmark thread reads and resets. A benchmark should drive exports, previews and clears on the message side while a separate thread plays 64-sample blocks. It should report the longest wait and confirm the counts are non-zero.